The timed panel writes the mouse pointer into the first global script variable by reaching into the scripting internals itself. The pages side should go through the scripting services it already uses, so that it no longer depends on scope and variable headers.

Right now VZCTimedPanel::PublishPointer looks up global scope 0 through VZCScopeList. It takes the first entry of that scope's variable list and, if the entry's type is kValuePoint, writes the point into it with SetPoint(0, point). To do this the panel includes the scope-list, scope and variable headers. Everything else the pages need from scripting already goes through the page script services interface, which the scripting installs at start-up. This one path bypasses it.

I'll add a pure virtual PublishPointer(const VZCPoint&) to that interface, along with a forward declaration of VZCPoint and a comment about the contract. The lookup moves as it stands into ScriptServicesForPages, together with the includes it needs. The panel then just forwards through GetPageScriptServices(). The behaviour must stay the same. A missing scope 0, an empty scope, or a first variable that doesn't hold a point should still leave things untouched. A test should cover both cases: a point variable gets updated, and a non-point variable does nothing. I still need to check that GetPageScriptServices() is never null when mouse events arrive, because the panel now calls through it without a guard.